Opening a file for conversion always waits, for a few seconds, when another holder has the file's conversion lock or another program has it open for writing, and a failure after that wait looks the same as a file that cannot be taken at all. That gets in the way of converting several files together. If a file that the run itself already holds is named again, perhaps under another name, it should not stall; it should fail at once. The caller needs to be able to ask for this, and to tell "held by someone else" apart from "refused".

Today `open_sharing_no_writes` keeps retrying a sharing violation every 10 ms until it has waited `WAIT_MS`. `lock_within_a_few_seconds` does the same with the one-byte conversion lock on a lock violation. `open_and_lock` then folds every failure into `Opened::refused`: an invalid handle, a handle with no file identity (a device such as NUL or CON), or a lock that was never taken. So `SourceFile::open` can only say "no", always after waiting the full time when someone else holds the file.

This matters now because a run can let several files wait at the flush of their temporary files and flush them together. While a job waits there, it keeps its file open and locked. If a later job in the same group names the same file, it would sit for `WAIT_MS` against a lock that its own run will not let go until the group flushes. Then it would fail as if the file were unusable. The group needs a try that does not wait. It also needs to know the failure came from a holder, so it can finish what it holds and try that file again afterwards.

I will pass the wait through as `wait_ms`, not write a separate try-lock path. Both retry loops check `waited >= wait_ms` only after the first attempt, so a zero wait still gives exactly one try, and `WAIT_MS` stays the wait when waiting is wanted. I rename the lock helper to `lock_within`, since "a few seconds" is no longer true. The POSIX side gets the same treatment for its lock and lease, which keeps the two platforms alike. `SourceFile::open` takes `bool wait`, defaulting to true in the header, so existing callers keep today's behaviour. It chooses `WAIT_MS` or 0.

The new `Opened::held` separates the outcomes. A failed open reports held only when `GetLastError()` is `ERROR_SHARING_VIOLATION`. I have to make sure nothing between the failing open and that check changes the last error; it probably holds, because `open_sharing_no_writes` returns straight after the failing attempt, but I will confirm it. A missing identity stays `refused`, because a device is not something to retry. A lock that is not taken in time becomes `held`.

`held_elsewhere_` is set on every attempt inside the loop, so a `replaced` attempt followed by another open leaves the right value. The early returns before the loop, such as a path that does not widen, do not touch it. I need to check that `close()` clears it, or a stale true could leak from an earlier open. The header documents the wait flag and adds `held_elsewhere()`. The job code maps a held open, with wait false, to its busy result.

Tests should cover these cases:
- With the file already locked by one `SourceFile`, a second open of it with wait false fails at once and `held_elsewhere()` is true.
- With wait true, the same open still fails after the wait and also reports held.
- A file held open for writing by another handle gives held under both settings.
- A missing path and a device name give false with `held_elsewhere()` false.
- An ordinary file opens with either setting.